Two of the import tests, levelLoopIntoAnEpoch and levelWithoutAKnownHeight, each carry their own copy of the same boilerplate. It waits for the levelling dialog to appear after the file dialog is answered, then acts on it. Only the part that inspects and drives the dialog differs between them. Any change to how the dialog is detected (the poll interval, the modal-widget lookup, the object-name check) has to be made twice and could drift. I want the detection written once and shared, with each test keeping only its own interaction with the dialog. Test behaviour should not change.

Right now each of the two tests builds a QTimer named poll, sets a 20 ms interval and connects a lambda to timeout. The lambda asks QApplication for the active modal widget, casts it to QDialog, and returns early unless its objectName is "LevelDialog". Once it finds the dialog it stops the timer and runs the test-specific body. Then the test calls poll.start(). The first test reads the Status label and a Stations table cell, grabs matched() and clicks Write. The second reads Status, clicks Write, and rejects the dialog if it is still visible. Everything around those bodies is identical, and the comment explaining why a timer is needed sits in only one of them.

I'll pull the shared part into a helper in the anonymous namespace, next to fixture(). It takes the timer by reference plus a std::function<void(QDialog *)> callback. It sets the interval, connects, and starts the timer, and hands over the dialog once found. The explanatory comment moves onto the helper. The timer stays a local in each test, not inside the helper, so its lifetime is still tied to the test's scope: the connection dies with it and can't fire after the test returns. I could have the helper own and return the timer, but QTimer isn't copyable, and a reference parameter keeps the existing shape.

The capture needs care. The helper's lambda captures poll by reference and act by value. act is a parameter, so capturing it by reference would dangle once the helper returns. Copying the std::function is cheap. The callbacks the tests pass still capture by reference ([&]) to reach shown, matched, status and so on. That's fine because those locals outlive the dialog interaction, which happens inside the same test's event loop. poll.stop() still runs before act, as it does now, so a callback that spins a nested loop (the mouse click on Write) can't re-enter the detection. The file needs <functional> for std::function.

The two tests themselves pin this down. They should pass unchanged: the first still collects the status text and the table cell and writes; the second still reads the status and falls back to reject. If the helper forgot to start the timer, or captured act by reference, the dialog would never be handled and the test would hang or crash. That makes running both tests a sufficient check.